The MAC helper and the simulated chip each re-key single DES from raw key bytes on every call, block by block, while the reader keys its session ciphers once and reuses them. That leaves two separate retail-MAC paths that could drift apart, and the simulator does not behave like the reader it is meant to test against. The simulator should key its session once per BAC run and use it for every MAC, encryption and decryption. The public MAC helper should give the same results as before through the reader's own MAC code.

Today `retailMac` rejects keys shorter than 16 bytes and splits the key into K1 and K2. It CBC-chains every whole 8-byte block with K1 through `desEncrypt`, starting from a zero value, and stops if a step returns the wrong size. It finishes with D(K2) and then E(K1). The simulated chip calls this helper with `sm_->ksmac` to check incoming DO8E and to build outgoing MACs. It also calls `tripleDESEncrypt` and `tripleDESDecrypt` with `ksenc` directly, so every operation re-keys from raw bytes.

The reader already keys a `SessionCiphers` once per session. I want the simulator to hold one of those in its `Session` as a shared pointer, built from the derived `ksenc` and `ksmac`, and to route MAC, encrypt and decrypt through it. I will keep the raw keys in the session, since other code may still read them; that needs checking. `retailMac` itself can build a `SessionCiphers` from the first 16 key bytes, used for both roles, and MAC over `message.first(blocks * 8)`. That way there is one chaining implementation instead of two.

The awkward case is a message with no whole block. The old loop never ran, so the MAC was D(K2) and then E(K1) of zeros. I am not sure `SessionCiphers::mac` handles empty input that way, so I keep that path explicit, with size checks. Trailing partial bytes stay ignored, as they were before. Whether `mac` returns empty on a DES failure, as the old early return did, still needs a look. Tests should cover:
- a known vector;
- the empty and sub-block cases;
- trailing bytes being ignored;
- keys longer than 16 bytes using only the first 16;
- a full BAC plus secure-messaging exchange with the simulator.